The run-loop tests check narration by comparing logged calls against raw message numbers such as {6, 13, 144, 0} or {254, 105, 163, 0xEFFF}. Nobody reading a failing test can tell which messages were expected without looking each number up in the settings file. The machine code that emits these messages is being moved to named message identifiers. The run-loop tests should use the same names, so that the expected narration reads as words, such as hard reset or servicing an interrupt. Any future renumbering then needs a change in one place only.

Right now the RunLoop tests hard-code message numbers. StepMovesTheMarkerOneInstructionAtATime expects {6, 13, 144, 0} and {0, 18, 0, 0} after a reset while stopped. ResetWhileRunningNarratesNothing expects the first of those to be absent. InterruptServiceIsNarratedInStep expects {254, 105, 163, 0xEFFF} and {0, 257, 93, 0x5000}. Machine::reset_cpu and Machine::service_interrupt now log through named constants such as kMsgHardReset, kMsgCpuReset, kMsgRegistersMustBeReloaded, kMsgPressStepOrRun, kMsgServiceInterrupt, kMsgSpGivesAddress, kMsgStackGrowsDown, kMsgPcFromVector and kMsgPcPointsAt, with kMsgNone standing for 0. If the tests keep the literals they still pass only as long as the numbers match, but they stop documenting intent and drift from the production code's vocabulary.

So I swap each literal for the constant that reset_cpu and service_interrupt now pass in the same position. The last field is a value and not a message number: the plain 0 in the reset tuples, the stack pointer 0xEFFF and the vector target 0x5000 stay numeric. I don't touch the argument order or add any helpers here. The goal is only that the names match what the machine emits, and a plain substitution keeps the assertions exactly equivalent.

The mapping has to be exact. 6/13/144 becomes kMsgHardReset/kMsgCpuReset/kMsgRegistersMustBeReloaded. 18 is kMsgPressStepOrRun. 254/105/163 becomes kMsgServiceInterrupt/kMsgSpGivesAddress/kMsgStackGrowsDown. 257/93 becomes kMsgPcFromVector/kMsgPcPointsAt. The other test files (machine state, message log, cycle) get the same treatment in parallel. The constants must be visible from this test's includes, which probably come in through the machine fixture header, but that needs a check. The tests should keep asserting the same narration: the hard-reset block only when stopped, none while running, and the interrupt lines with SP and vector values.